Each charsetkit subcommand (convert, decode, detect) writes out its whole --help text by hand in a string, and separately lists its options in a parsing table. The two drift apart: an option can be parsed but missing from the help, or described with the wrong value name or alignment, and every new option means editing both places. I want each subcommand to declare its options once, with each option's help line living next to its definition. The help output should keep its usage line, description and closing paragraphs, but have its option lines generated and wrapped to fit.

Right now parseArgs takes only the words after the subcommand and a vector of OptionSpec, where each spec has a long name, an optional short letter, a takesValue bool and a repeatable bool. It always knows --help (-h) and --json. Each run function then checks parsed.has("help") and calls printHelp with a big raw string such as kConvertHelp, kDecodeHelp or kDetectHelp. That string repeats every option with its own hand-aligned column. The value names ("LABEL", "N", "OUT") and the help wording live only in that text, and nothing ties them to the table.

I'm moving the parsing onto CLI11. With it, OptionSpec can carry everything help needs. takesValue becomes valueName, a string naming the value in help and null for a flag, and a help string is added that gets wrapped to fit. A new CommandSpec holds the name, the usage tail, the description and the closing paragraphs, plus jsonHelp, which defaults to "one JSON object per line", while convert and decode override it with "with -o: print a JSON summary line". parseArgs then takes the CommandSpec too. I'd rather not return a flag the caller must remember to check, so help raises a HelpRequest exception carrying the formatted text. That follows the same pattern as UsageError, and the dispatcher probably catches it and prints it. Every subcommand's early `if (parsed.has("help"))` return goes away. Shared options such as output and recursive can come from small helpers like outputOption() and recursiveOption(), and detection options from detectionOptions().

The tool's main dispatcher still needs a look, so that it catches HelpRequest, prints to stdout and exits 0, separately from UsageError's exit 2. Tests should pin down that -h and --help both yield the help, with the "Usage: charsetkit NAME USAGE" line, the description, every option line including --json with the right text and -h, and then the closing paragraphs. They should also cover that a flag given a value, a repeated single-valued option, a missing value, "--" and "-" behave as before.